If the program is killed while its profile is the default on a colord device, the next run goes wrong. A profile colord already knew simply stays the default. The next run then has no idea which default belonged to the desktop, so it never gives it back. For a profile colord registered for us, colord puts it back as the default as soon as the next run registers it again, and that run refuses the association. The next run should take over silently, report the profile as handed to the desktop, and restore the desktop's own default at exit.

Today AssignNow reads the device's profiles and clears `m.pending`. It gets the wanted profile from ProfileFor and, if that profile is not in the list it read, calls AddProfile. If the profile is there but not first, it calls MakeProfileDefault twice. The desktop's previous default is known only in memory, through `m.changed` and `m.previousDefault`. Restore uses that to give the default back. A killed run loses this knowledge. The next run finds our profile already first, sees nothing to undo, and leaves it as the default after its own exit.

The second failure is subtler. The profile list is read before ProfileFor, and ProfileFor can register the profile with colord. colord's mapping database remembers the devices whose default that profile once was, so it attaches the new profile to the device, even as the default. My earlier list is then stale. AddProfile on a profile the device already holds probably fails, and that is the refusal the user sees. So when the profile is missing from the earlier list, I read the device again. If it now holds our profile first and something else was first before, I treat that as our own change. I record the old front as the previous default, unless `m.changed` already holds one. I add the profile to `m.added` so the exit removes it, which also clears colord's database entry. I set `changing`, because the resulting signal answers our call. Then I carry on with the fresh list.

For the profile colord already knew, nothing in colord shows what the default was before. So I keep a small record outside the process. RecordChange writes it before MakeProfileDefault, naming the default to give back. Restore clears it with empty strings once the default is returned. TakeOverRecord, called right after the device is read, lets a new run adopt what an earlier run left behind. It must run only once per device appearance, so `m.recordChecked` is reset in both Forget and OnDeviceRemoved, next to the other per-device state. Where the record file lives still needs a look; the tests point it at their data folder through SetDisplayDataFolder.

The test should kill a run for both kinds of profile: one colord did not know, and one it holds. It then starts a fresh run. That run should log "(Handed to the desktop: …)", log nothing containing "refused", and report the state as taken by the desktop. At exit the desktop's own default must be back. For the profile colord did not know, the device's profile list should also match what it was at the start.